Two X11 tests each start their own Xvfb by hand, with near-identical code. Each one spawns Xvfb with -displayfd, waits up to ten seconds to read the display number, exports DISPLAY, and later terminates the server. The copies already differ in small ways: one passes -noreset and one does not, and one stops the server from a destructor while the other uses a scope guard. I want a single shared way for tests to get a private X server at a chosen screen size. It should report any failure as a message and shut the server down reliably, so that the tests stop duplicating and drifting apart.

Today XSession owns a QProcess for Xvfb. Its start method launches Xvfb with -displayfd 1, a 1280x800x24 screen, -noreset and -nolisten tcp. It returns "Xvfb did not start" if nothing is readable within 10000 ms, and otherwise puts ":" plus the first line into DISPLAY. The destructor terminates and waits on both the window manager and Xvfb. The hotkey test's main repeats the same sequence at 640x480x24 and calls qFatal on failure. I am pulling this into a shared XvfbServer helper in test support. Its start takes the screen geometry and returns an empty QString on success or a problem string on failure, which matches XSession's existing convention of returning a reason to skip.

Because the helper owns the server's lifetime, XSession's destructor only needs to stop openbox. Members are destroyed in reverse declaration order, and windowManager is declared after xvfb. So the window manager still goes down before the X server, as it did before. In the hotkey test the scope guard goes away. I still need to confirm that the helper's destructor runs after QGuiApplication has disconnected. Since xvfb is declared before app in main, it should. I also need to check that the helper keeps -noreset, or sets it consistently, because the two callers disagreed. A test should pin down that DISPLAY is set on success, and that a failure comes back as a message rather than a hang.